When an examinee picks an answer, the choice is stored as the current answer, but nothing records the sequence of clicks: which item, which option, how long the item was shown, and when the click happened. Examiners want this click history kept for each examinee. It must always agree with the stored answers, must be removed when the examinee is deleted, and must survive backup and restore.

Today RecordAnswer fills the slot and calls NextItem. That leads to applyStep, which calls storeAnswers, and storeAnswers only runs Adodc2->update. On failure it cancels the update and shows a warning. The click itself is never recorded. I want RecordAnswer to build the click (item, option, m_guard.shownMs(), Clock::now()) and pass it through applyStep into storeAnswers. Both get a defaulted optional parameter, so Previous and other moves that store without a click keep working unchanged.

The log row and the answer update have to go in one transaction on the Examinee connection. Otherwise the last logged choice could differ from what Answer holds. I cannot append the log row in a separate step after a successful update.

There is one edge case in the rollback path. If update succeeded but commit failed, cancelUpdate is wrong, because the row was already written and then rolled back. In that case the grid should re-read by code. Elsewhere, the schema needs the AnswerLog table with an index on Code. Examinee removal must delete the log rows too, and backup validation should refuse a file that lacks AnswerLog. Tests should pin down the index, deletion counts, and the log rows coming back after a restore.